The file-scope observer pointer for directory creation is named with the `gCamelCase` prefix, which does not match the `g_` global naming convention. Bring it in line so the file reads consistently and the global is easy to spot. Behaviour must not change.

The anonymous namespace holds one mutable global, gCreateDirectoryObserver. It is a CreateDirectoryObserver that starts as nullptr. setCreateDirectoryObserverForTesting assigns it, and tellObserver calls it with the widened path and the created flag when it is set. The only problem is the name. The lowercase-g-then-capital style does not match the underscore-prefixed form I want for globals, so I rename it to g_createDirectoryObserver. I rename rather than wrapping it in an accessor, because the variable is file-local and a rename keeps the code as simple as it is.

The variable sits in an anonymous namespace, so no other translation unit can refer to it. The rename should stay inside this file, with three places to update: the definition, the null check and call in tellObserver, and the assignment in the setter. The public setter keeps its name, so callers and tests are unaffected. The existing observer tests only need to keep passing. It is probably worth a quick search to confirm no other file names the old identifier.